The header packet's offset and size are defined in several places, and those definitions could drift apart. One file has 0x80 and kSpanUnit, another has 0x80 and 64 under the name kHeaderPacket, and another has a bare 0xC0. The write pipeline, the editor and the image cache must agree on which bytes are held back and programmed last, so there should be one definition that all of them use.

Right now this file defines kHeaderPacketOffset as 0x80 and kHeaderPacketSize as kSpanUnit. It uses them in static_asserts: the slot, title and complement fields must fall inside the packet, and the packet must start before the end of the compared logo. The edit code defines its own kHeaderPacket (0x80) and kHeaderPacketSize (64). The image cache has another kHeaderPacketOffset, and SharedGameImage sizes its head as 0xC0. If one of these changes, the others quietly disagree, and a write could hold back different bytes than the editor stamps.

I will put one inline constexpr pair, together with the explanatory comment, in the shared qz header that declares the write context. I will drop the local copies and rename the edit code's uses of kHeaderPacket. The head array will be sized from offset plus size. This file keeps its static_asserts on the layout, now also tying kHeaderPacketSize to kSpanUnit, so the buffer-size assumption is still checked at compile time. A build where every asserted layout relation still holds, plus the existing edit tests, should confirm that nothing moved.